When a meter holds a value beyond what a form control allows, the form quietly changes it. A billing day of 28 in a spin box limited to 1..27 shows as 27 and is saved back as 27. A tariff code with no combo item cannot be shown or saved. An out-of-range number in a line edit blocks saving until the user edits it. These values should be shown exactly as the meter holds them, clearly marked as outside the control's limits, and written back unchanged. Once the user changes such a control, its normal limits should apply again.

Today ShowFields writes each field into its control without asking whether the value fits. For a spin box that is setValue(text.toInt()), and QSpinBox clamps to its own range, so the meter's value is lost as soon as the form opens. For a Choice combo it is setCurrentIndex with the stored index, and an index past the items has nothing to show. TakeFields has matching problems. It rejects any combo index above f.hi. A line edit's text goes through SetFieldText, which checks the control's lo..hi, so a value read from the meter cannot even be saved back. The Field already carries recordLo/recordHi for Integer fields. I extend that to Choice, and the other side gets a record-range setter, SetFieldRecordText, and a WithinLimits check.

The approach is to show the value as it is, mark the control, and write back against the record range only while the mark stands. I keep the mark state in dynamic properties on the widget: the marked flag, the tooltip from before, the spin box's original limits, and whether it is already watched. That avoids a side table keyed by widget that could outlive the form. A spin box gets its range widened just enough to hold the value. A combo gets one extra item whose text is the code and whose real index sits in a private item-data role, so ComboIndex can return the code and not the row. A line edit simply keeps its text. The mark itself is a warm background colour and the kOutOfLimitsTip tooltip, which the header has to declare.

Taking the mark away on the user's change needs care, because my own setValue, setCurrentIndex and setRange calls fire the same signals. A file-level flag with a small scoped guard marks "the program is putting a value in". The guard saves and restores the previous state, so nesting is fine. For the line edit I listen to textEdited, which only fires on user edits anyway. Watch connects once per widget, so repeated ShowFields calls do not stack handlers. Unmark restores the tooltip, resets the palette and clears WA_SetPalette so the widget inherits again. It also puts back the spin box's range under the guard. If the value is still beyond the restored limits, that moves it to the nearer one, which is the intended behaviour once the user has taken over. For a combo it removes the extra item.

Edge cases: the value is a long long, so I clamp to int before handing it to QSpinBox. The combo's out-of-range test covers indices below -1 as well as past the end. The tooltip is saved only on the first mark, so marking twice does not save my own tooltip as the original. ShowFields always unmarks first, so showing an in-range value after an out-of-range one restores the range and the tooltip. The widened spin range applies only to FieldKind::Integer; other spin boxes keep plain setValue.

In TakeFields, a marked spin box or line edit goes through SetFieldRecordText. A marked combo allows indices up to max(f.hi, f.recordHi). FieldText for a Choice index beyond the items should give the number itself rather than "", and the header comment should say so.

The test should check several things. A spin box, combo and line edit all get out-of-range values, and each shows them, is marked with the tip, and gives back 28, 7 and 11 unchanged. After the user changes them, the marks go, the spin maximum and its own tooltip return, and the combo is back to three items. A line edit value of 12 is then rejected with the usual range message. Finally, showing 255 and then 5 leaves the spin unmarked with its maximum at 27.